File names made on older systems often carry Latin-1 bytes that are not valid UTF-8, such as "caf\xe9.png". Every command that takes or reports a path (convert, pdf, info, in text and in --json mode) must handle these names. Each output file must be named after its own source, byte for byte. Human-readable output should show the stray byte as a replacement mark. JSON output must carry it as a lone surrogate "\udcXX", so a script that reads a path back gets the exact file. This matters because otherwise scripts silently lose or misname such files.

The command-line tests already drive the program through `run_cli` and check exit code, standard output and the files written, as `CliPdf` does. None of them, as far as this file goes, feeds a file name that is not UTF-8. The JSON side of the work lives in the commands layer: `encode_path`, `decode_path` and `parse_outside_json`. There a byte outside valid UTF-8 becomes the lone surrogate U+DC00 plus the byte. The CLI's own JSON records and its text lines have to agree with that convention, and I want that agreement pinned end to end, not only at the unit level.

I'll write one table-driven suite rather than six hand-written tests. Each case gives:
- the argument list, with "{in}" and "{out}" tokens substituted at run time;
- the exact set of files expected in the output folder;
- fragments that must appear in standard output.

The cases are convert, pdf and info, each in text and in JSON. That covers every command that takes or gives a path. Convert also exercises a format change (to webp), so the test checks that the stem, not just the whole name, is carried over.

A string comparison alone could pass while the emitted escape is wrong in a way that still looks plausible. So for JSON runs I'll go further. I'll split the output into lines and parse each with `commands::parse_outside_json`. Every "path" and "outputPath" goes through `commands::decode_path`, and the test asserts the result exists on disk. This is the actual promise to scripts: what they read back names the very file. The test therefore needs to include the commands records header.

The sources are three copies of the corpus PNG under names with three different Latin-1 bytes (é, ï, ä), so NEED_CORPUS applies. One C++ trap: "M\xe4dchen" would swallow "dc" into the hex escape. The literal has to be split as "M\xe4" "dchen" everywhere it appears.

The text-mode expectations use the UTF-8 replacement character, spelled through a small macro that I undefine right after the table. They include the arrow form "{in}/caf… -> {out}/caf…jpg: " for convert, the "wrote … : 3 images on 3 pages" line for pdf, and the path followed by "format:" for info.

The pdf cases name the output itself with a Latin-1 byte. That checks an output path given by the user is kept intact, not just names derived from sources. The info cases expect an empty output set. I need to confirm that `files_in` on a folder that was never created returns an empty set rather than failing.

Beyond this file, the CLI's text printer and JSON record writer must route paths through the same encoding the headless driver uses. The headless, window-bridge and decode tests cover the other entry points:
- a preferences folder may carry surrogates;
- a preset name may not, since it is text.

The test here should pin down four things: exit code zero, exact output names in raw bytes, the replacement mark in text, and the "\udcXX" form in JSON. The JSON paths must decode back to existing files.